The test release helper publishes a client version into a mirror tree with its files, the product ini and the ini's RSA signature, but no release manifest beside them. Now that the updater and the release tool deal with a signed release manifest, tests need the helper to publish one as a real release would. Tests also need a way to publish deliberately altered manifests to exercise the rejection paths.

Right now `TestRelease::publish` writes the section files, the product ini and the ini's signature made with the development RSA key, and stops there. The updater can now check a manifest signed with an Ed25519 manifest key, so any test that runs against a mirror built this way sees no manifest at all. I want `publish` to go on to write the manifest and its `.sig` under the version directory. The manifest should carry the client type, version, the product ini's SHA-256 and size, and one entry per file with packed and, where present, unpacked hashes. A raw entry can name the same file twice, so the manifest should list it only once.

I am splitting this into `manifest()` and `publishManifest()` rather than hiding it inside `publish`. That way a test can take the default manifest, change the client type, the version or the ini hash, and publish that instead. `signManifest` and `manifestPublicKey` read PEM files that sit beside the development RSA key. Signing fails hard if the key is missing. The ini download tests should cover an unchanged manifest, each altered field, a bad signature, and a missing manifest, the altered fields and the bad signature each with its exact failure message. Existing fixtures that don't set a manifest key should clear it explicitly.